Today the main window builds the page for the selected movies on the spot. A large selection therefore freezes the window until the page is done. Long commands such as delete, export and sort also leave the rest of the menus usable while they run, and closing the window during one is not handled. Users also want File > Import and a CSV entry under File > Export. The page should appear when ready without blocking, and a long command should be allowed to finish or stop cleanly before the window closes.

The frame currently rebuilds the pane synchronously from the idle handler. The only thing closeEvent guards against is an in-progress drop, which it refuses by ignoring the event. The constructor wires the idle timer and then calls ConnectCommands, and the destructor stops the update check and disconnects from qApp. To move page building off the UI thread, I give the frame a page renderer that it owns. The renderer is created in the constructor before ConnectCommands, because ConnectCommands now connects to its Rendered signal. In the destructor the renderer is deleted first and the pointer cleared. That way any render threads finish before the panes and model they read are torn down, and a late result cannot reach a half-destroyed frame.

For closing, I could simply refuse while a long command runs, the same way a drop is refused. That would leave the user stuck until an export or delete happens to end. Instead, closeEvent records closeAfterOperation_, calls cancelOperation_ if the command supplied one, and ignores the event. The window is then closed once the operation reports that it has ended. cancelOperation_ may be empty, so it has to be checked before it is called. The drop check stays first and is unchanged.

The menus gain Import under File, placed after Open and before the separator, and CSV as the last Export item. The menu-layout test pins both orders. Elsewhere, UpdateCommandStates grays the commands that change the list while an operation runs, and Help stops any pending render so the help page is not overwritten. Tests should check that closing during an operation triggers cancel and defers the close, and that destroying the frame mid-render is clean.